Projects that name VerifyType and set AutoPerformsVerify = 0 load with verification switched off, even when AutoPerformsVerifyCRC is absent or 1. Only older files get the CRC rule. The CRC rule should hold for files of every age, so verify stays on unless AutoPerformsVerifyCRC = 0 turns it off. Otherwise a production cycle can leave a board unverified.

In PROJECT_Load, AutoPerformsVerifyCRC is read only inside the !HasVerifyType branch. There it sets VerifyType from AutoPerformsVerify and turns AutoPerformsVerify back on when the CRC key is set. The key defaults to 1 when missing. A file that names VerifyType skips all of this, so AutoPerformsVerify = 0 stays 0. The CRC key, missing or 1, is never consulted. That is how a board goes unverified. I keep the rule that VerifyType is only recomputed for files that lack it, because recomputing it would change the project on every save. I move the CRC read and the forcing of AutoPerformsVerify out of that branch, so it runs for every file. When this overrides a file that names VerifyType, I log a line saying verify stays on, so the user sees why their 0 didn't hold.

In the test I rename the case to cover older and newer files. I add two rows. The first has VerifyType = 2 and AutoPerformsVerify = 0 without the CRC key, and expects verify on with VerifyType kept at 2. The second adds AutoPerformsVerifyCRC = 0 and expects verify off with VerifyType still 2. The older-file rows, including the one naming VerifyType = 1 with verify on, must keep their expectations.